Games that call screen_wait_vsync get no real wait for the display's next refresh today, so frame pacing tied to the monitor doesn't work. That call should block until the next vertical refresh of the current display, assuming 60 Hz when the rate is unknown.

The step clock header has WaitMicroseconds, which pumps window messages in 1 ms slices, but it has no plain blocking sleep. CGraphics also has no operation behind screen_wait_vsync. I plan to compute the time left until the next refresh boundary from the current microsecond clock and the display frequency, then sleep that long. Sleep forwards to the IClock so a manual clock in tests stays deterministic. I'm keeping the arithmetic in a free function, MicrosecondsToNextRefresh, instead of burying it in CGraphics, because that way it can be tested without a device or display.

The edge cases come from the period math. A frequency of zero or less, or one above 1000, falls back to 60 Hz. A negative `now` needs its remainder wrapped so the result stays inside one period. Exactly on a boundary the function returns a full period, never zero. Tests should pin these cases: 0 and 25000 at 50 Hz, −5000, and an unknown rate giving 16666 − 1000. Then WaitVerticalBlank on CGraphics combines the clock and Display().Frequency().